Typing accented letters such as É, é or ç, or an apostrophe, into a text control loses those characters, so French text cannot be entered. Such keys should type their character like any other key. A handler that deliberately sets the key code to 0 should still discard the key.

Today `Form::controlKeyPress` runs `Form_KeyDown` (under KeyPreview) and then the control's KeyDown. After each one it treats `keyCode == 0` as a handler discarding the key and returns true. The same rule applies on KeyRelease in `Control::filterEvent`. But `detail::vbKeyCode` probably yields 0 for keys that have no VB key code, which likely covers these accented letters and perhaps the quote. Those keys look discarded before any handler touches them, so their text never reaches the widget. Mapping every such character to some key code is not an option, because VB defines no codes for them. Instead I keep the original code and discard only when it was nonzero and a handler set it to 0.

This has to hold in both places in `controlKeyPress`, the KeyPreview branch and the control's KeyDown, and also in the KeyUp path in `filterEvent`. Setting the code to 0 must still discard a real key; the existing KeyPreview test covers that. The new test types a string mixing a leading apostrophe, an accented capital and accented lowercase, plain capitals and a space into an emptied `CTX_A`. It then expects `Text()` to equal that string exactly.